When a script floods the log and uses up the script line rate, the line saying a hook was stopped for spending too long a frame should still appear. A plain error in that state may be dropped. The stop line is often the only clue why a script halted, so a flood must not hide it.

The frame budget stops a hook that keeps calling into the engine past its share of the frame, and it reports this with a line mentioning "seconds a frame". Script lines are rate-limited with a burst allowance, and the log probably has its own limit as well. The stop line has to pass both. I want a test that pins this down. A hook logs twice the burst allowance, using `kScriptLineBurst` rather than a literal so the test follows the limit if it changes. A hook that then raises a plain error should return no lines, which proves the rate really is used up. After clearing `log.kept`, a hook that spins on `BusyEngineCall` should return exactly one line, that line should contain the stop text, and the log should keep exactly one entry.

Checking only the hook's returned lines would miss a drop inside the log, so I check both. The rate state is shared across tests, so I reset it before and after the test with `ResetScriptLog`, which probably lives in the script log header that the test now includes. That way neither the flood nor the stop leaks into later tests.